Two classes in the VCF contact store file each carry an identical private helper that closes their file descriptor and marks it as closed. The duplicated close logic should live in one place, so both readers behave the same and any future fix applies to both.

RangeReader and a second reader class further down each define a private close() with the same body: if m_fd is non-negative, call ::close on it, then set m_fd to -1. The copies can drift apart, so I want one shared free function that takes the descriptor by reference, closes it when open and resets it to -1. Each class keeps its own close() member as a one-line forwarder, which leaves the existing call sites untouched.

I put the helper at file scope next to VcfFileContactStoreTexts rather than in a common base class, since the two readers share nothing else that would justify inheritance. Passing by reference is what lets the reset to -1 reach the member. Behaviour stays the same: a negative descriptor is never passed to ::close, and repeated calls are harmless. I should still check that nothing else in the file or unit already uses the name closeFile. Existing tests that open, read and destroy both readers should pass unchanged.